The server wiring looks up menu items, menus and command handlers by raw string names such as "ActApacheStart", "ActmySQLKill" and "MenuServers_ToolBar". Each name is repeated wherever it is used. A typo or rename is only caught when the app crashes on a null action or a handler never fires, and nothing ties these names to the command list the main window builds from. Every server command, the servers menu and the toolbar toggle should be referred to through the project's typed command and menu identifiers. That way a misspelled or removed command fails at compile time, and the server menu keeps behaving exactly as it does now.

Right now the servers wiring class has a helper, `action(const char*)`, that converts a Latin-1 name to a QString and asks `MainWindow::action` for it. `adjustMenu` loops over ten name/visibility pairs, from "ActApacheStart" through "ActDATAKill", and sets each action's visibility from `ServerMenuState`. It enables "MenuServers_ToolBar" from `toolBarEnabled`, then hands the tool window either the PHP-server pair or the Apache pair, plus the two MySQL actions and "ActOptions". `refreshState` and `toggleToolBar` also look actions up by string. In `createServersWindows`, the separators, the checkable toolbar item and every handler registration go through `QStringLiteral` or `QString::fromLatin1` names and `main.setCommandHandler`.

The trouble is that all of these are stringly typed. Some are spelled in odd ways ("ActmySQLStart", "ActKillApache" next to "ActHTTPKill"), and the same literal is spread across the wiring, the menu setup and the tests. If a string is wrong, `action()` probably returns null and the `->setVisible` call dereferences it, or the handler is registered under a name no menu item ever triggers. The project already has typed `CommandId` constants in a `cmd` namespace and menu constants in `menus`. The classlib wiring is moving to `cmd::ClassesRefresh`, `menus::Classes` and `main.commands().setHandler`, so the servers code should move the same way.

I'll change the helper to take a `CommandId` and forward it to `main_.action(id)`. Every literal gets its semantic counterpart: `cmd::ApacheStart`/`ApacheStop`, `HttpStart`/`HttpStop`, `PhpServerStart`/`PhpServerStop`, `MysqlStart`/`MysqlStop`, `DataServerStart`/`DataServerStop`, `ServerOptions` and `ServersToolBar`. The menu lookup uses `menus::Servers`. The "Kill" names become "Stop" constants, which matches the `stopApache`/`stopMysql` members they are bound to. I could keep the strings and just centralise them in a header, but that would still skip the command registry's checks and would not match what the classlib code does. Using the shared `CommandId` type is the better choice. The handler table turns into an array of `std::pair<CommandId, member pointer>`, and I'll rename it from `commands` to `handlers` so it doesn't read like `main.commands()`.

The behaviour has to stay the same. The same ten actions are shown or hidden per pair. The toolbar item stays checkable and keeps its status tip. Separators still go before MySQL start, before Options and before the toolbar item. Built-in PHP start keeps its own handler outside the loop, and Options still shows, raises and activates the dialog. I need to check that each `cmd::` constant's name matches the objectName the menu actually builds. The test compares `a->objectName()` against `cmd::FtpSites.name()`, which suggests `CommandId` carries the object name, but a wrong mapping would quietly attach a handler to the wrong item. I also need to confirm that `main.commands().setHandler` behaves like the old `setCommandHandler` for checkable items, since `toggleToolBar` relies on the check having already flipped.

Other files change along with this. The servers test fixture's `item()` helper and its `run(...)` calls switch to `CommandId`, and the menu walk uses `menus::Servers`. The classlib windows and their tests are converted the same way. Any remaining string-based callers of `setCommandHandler`, `action(QString)` or `menu(QString)` probably need a look too.

The tests should pin down the visible menu sequence after the FTP entries for the default PHP configuration, including the separators and the "&Pasek narzędzi" item. They should check that PHP start is enabled and stop disabled while the server is not running. Running `cmd::ServerOptions` should show the dialog, and choosing "Inny" should show the custom HTTP pair and disable the toolbar item. Running `cmd::HttpStart` should then launch the configured program with its arguments. This proves that the identifiers these tests use reach the right action and handler.